The large pages each build their five-button column as a free-form list of name and caption pairs. That makes it easy to drop a button, put two in the wrong order, or give the fixed ones ("Вычислить", zero-fill, correct) the wrong caption. Every large page should get the same fixed column, and only its two clearing buttons and their captions should differ from page to page.

Right now CombinationControls, like OhmControls, calls ButtonColumn with an initializer_list of five pairs, at 222, 135 where OhmControls uses 223, 62. ButtonColumn lays each pair out as a 171-wide button and moves 21 down for each. Nothing in it enforces what every large page assumes: compute first, then the two page-specific clears, then zero-fill and correct. It also doesn't enforce that the fixed captions always come from kComputeCaption, kZeroFillCaption and kCorrectCaption. Every caller repeats those constants and is free to reorder them.

I'll replace the list with a struct that has named fields: compute, firstClear plus its caption, secondClear plus its caption, zeroFill, correct. ControlWriter builds the ordered array itself and supplies the fixed captions. Designated initializers keep the call sites readable and fix the order at compile time. The initializer_list and utility includes move out of the header, and utility goes into the .cpp. Both Ohm and Combination pages need converting, and any other caller of ButtonColumn still needs a look. A test should pin each page's button names, captions, order, x, top, and the 21 step.